Importing a vault leaves password text behind in memory. When lines are read from an import file, the raw line, its decoded form and its trimmed form are dropped without ever being overwritten. The file device also keeps its own buffered copy of the text. Separately, when an imported rack header has to be renamed, the warning in the log quotes the whole header name. That name can run on past a line feed into the file's entry lines, so passwords end up in the log. The goal is that imported text is overwritten once used and that the log never quotes entry lines.

In openRegularFile the descriptor is handed to QFile::open with plain ReadOnly, so QIODevice buffers what it reads. The caller reads the text into an array that gets wiped, but the device's buffer keeps its own copy that nobody clears. Opening with QIODevice::Unbuffered stops that copy from being made. Reads may then go to the descriptor more often, but import files are small, so the cost should be acceptable.

In importLines each line lives briefly as three separate buffers: the QByteArray from readLine, a temporary QString from fromUtf8, and a QString from trimmed() that is then converted to the trimmed bytes. None of them is wiped. I want all three held in variables that outlive an iteration, so that WipeOnExit::wipe can reach them. I'll trim through a QStringView over the decoded string so no further QString copy appears. The wipe goes into the loop's increment expression, before the next readLine. That way every path through the body is covered, including a continue, whatever became of the entry. A qScopeGuard runs the same wipe on exit, which covers the last line and the case where readLine or parsing throws. The file probably needs a QScopeGuard include if it doesn't already have one. I should also check that nothing downstream, such as VaultEntry::fromBytes, keeps a reference to trimmed rather than a copy, since it gets wiped right after.

In importFullVault, a rack name that is empty or contains '\n' gets a fresh name, and the ImportedRackRenamed warning quotes block.name in full. Only the part before the first line feed is a name the user gave. Anything after it is entry text. So I log block.name.left(block.name.indexOf('\n')). When there is no line feed, indexOf gives -1 and left returns the whole string, which is what I want for the empty-name case.

Tests should import a full vault whose header name spills into entry lines and check that the logged warning carries only the first line, with no entry text. Existing line-import tests should still pass unchanged, including files with blank, untrimmed and malformed lines.